On a small screen, such as 1280×1024 at a scale of 2 with a bottom panel, the shutdown countdown window is pulled onto the work area. It ends up in the bottom-right corner, exactly where the alert shown first by a power-off alarm sits. The alert then covers the cancel button. When there is room, the countdown should stay on screen and also clear of that alert, so the user can still cancel.

Today ScreenKeeper in keep() takes the work area of the frame's screen from WorkAreaOf and moves the frame onto it with KeepOnScreen. Nothing else is considered. KeepOnScreen moves a window no further than needed, so an oversized countdown lands against the right and bottom edges, under the alert popup. I give KeepOnScreenWhenShown an optional callback that returns the frame to avoid, defaulting to empty. ScreenKeeper stores the callback and, after KeepOnScreen, passes the result through KeepClearOf with the same work area. The callback is a function and not a fixed rect because the alert may or may not be visible, and it moves, each time the window is shown. Querying it inside keep() covers both the pre-map pass and the pass after the window is framed.

Since the callback needs the main form's alert, the call moves out of TfmShutdown's constructor into TProgram::start. There it returns the alert window's frameGeometry only while the alert is visible, and an empty QRect otherwise. KeepClearOf leaves a non-overlapping frame alone, so an empty rect changes nothing. A test should cover each case: the frame kept where it fits, the frame in the corner with no alert, and the frame sitting just above the alert when the alert is visible.